The limiter's quiet path, where no peak is present and the gain stays fixed for the whole block, still handles the delay line one sample at a time. Each sample updates the hold counter, reads the delayed sample, writes the input and applies the gain. That work is the same every sample, so the compiler cannot vectorise it, and on the most common path it costs more than it needs to. The quiet path should get cheaper. Output, `holdCount` and `ringPos` must stay bit-for-bit identical to feeding samples one at a time, at every sample rate and block size.

Today `delayAtRest` computes one gain, `min(1, ceiling / envelope)`, for the whole block. It then loops per sample. Each pass advances `hold` (reset to 0 once it exceeds `lookahead`, then incremented), reads `ring[(position - lookahead) & mask]`, writes the input at `position` and multiplies by the gain. The read-before-write order inside each iteration couples the steps, so nothing gets vectorised. The hold update does not depend on the audio at all, so I can run it in its own tiny loop first and store `holdCount` before touching the ring.

For the ring, consider a run of samples no longer than `lookahead`. It only reads positions written before the run began, so I can copy all of its reads out first, then copy all of its writes in, and apply the gain as a plain loop the compiler can vectorise. I cap the run at 32 so the scratch buffer can sit on the stack, and use `min(lookahead, 32)`. Each copy has to split where the ring wraps, using `ringSize - start` for the first piece and the remainder from index 0. `ringPos` advances by the run length under the mask.

The gain is still `static_cast<float>(gain * delayed)` in double, so each output stays identical to the per-sample path. When `lookahead` is 0, the run length would be zero and the loop would never advance. In that case I keep the old per-sample loop as a fallback, passing in the gain that is already computed.

The test should compare a single-sample limiter against a block-fed one, using `memcmp` on every output. It should cover rates whose lookahead is shorter than, equal to or longer than the block, block sizes from 1 up past 32, a ring just longer than the lookahead, and a zero lookahead. It should also check that the final `holdCount` and `ringPos` agree.